Several project-specific helpers in the FCL collision code, including the shape geometry cache and the octree and query helpers, sit in the public collision_detection namespace next to the MoveIt-style API. Move them into the project's own internal namespace so they stop looking like public API and cannot clash with upstream names.

Right now FCLShapeCache and GetShapeCache are declared in namespace collision_detection, the same namespace as FCLGeometry, CollisionRequest and the rest of the public interface. So do the octree helpers (provablyClearOfOctree, octreeMeshCollision) and the query helpers (groupLinks, placeRobotObjects, collideObjects, reportUnplacedState and similar). Nothing marks them as implementation details, and an upstream type with the same name would collide. Other utilities such as allFinite already live in bramlock::internal, so I put these there too rather than inventing a separate detail namespace.

In the cache header I open bramlock then internal and qualify FCLGeometry as collision_detection::FCLGeometry in both the Map alias and insert. The out-of-line definitions of insert and clean move into a bramlock::internal block after collision_detection closes. Their behaviour does not change: clean still runs once the insert count exceeds kCleanInterval, and it still drops expired entries. Inside collision_detection, using-declarations pull in FCLShapeCache and GetShapeCache so existing callers compile without changes. The helper declarations get fully qualified collision_detection types, and the query helper source file adds a using-directive. Callers I haven't touched may still refer to the old names, so those need a look. The main check is that everything builds. Existing cache and collision tests should pass unchanged.